On the real board, board programs are run through popen, so they go through a shell path of their own. That path does not reset the child's signal mask or signal handling, and it does not share how the other shell lines are set up. Every shell line the application starts should go through one common path that behaves the same way. The real board also needs to provide the hook that lets tests set how board programs answer on the simulated board. On the real board that hook does nothing.

Today the real-board RunBoardProgram calls popen on the command line, reads it line by line with fgets into a 256-byte buffer, copies each line to out, and takes the exit status from pclose. The rest of the application now starts shell lines through SpawnShell. Its contract covers outputs, signals reset to unblocked and default, and close-on-exec descriptors, and says every shell line starts there. popen bypasses all of that, so board programs would inherit whatever mask the calling thread has.

I will make a close-on-exec pipe with pipe2 and pass its write end to SpawnShell as the child's standard output, keeping the caller's error output. Then I close the write end in the parent right away, even if the spawn failed. Otherwise the read loop would never see end-of-file. If pid is negative, I close the read end and return -1. I read with read() rather than fgets, so output that has no newlines or contains NUL bytes is copied exactly with fwrite. I retry on EINTR. I reap with waitpid, retrying on EINTR, and return WEXITSTATUS only for a normal exit, -1 otherwise. SpawnShell leaves reaping to the caller, so waitpid is required here. I also add an empty SetBoardProgramAnswer, since the header declares it for both boards. A test on the board should check four things: output is copied faithfully, exit codes pass through, a null out still drains the pipe, and -1 comes back when nothing can start.